Every incoming group message currently reads the stored group more than once before anything else happens: once to check that the sender is a member and again to check that we are. It then reads the group's peer row for a notification title, even when notifications are off or the message kind never notifies. Group chats are busy, so this is wasted database work on every message. Each message should be checked against one consistent reading of the group, and the title should be looked up only when a notification is actually shown. The titles users see must stay the same.

Right now `handle_message` sets `in.title` to the sender's name up front. For a group message (`in.at.g` not empty) it calls `is_group_member` twice, once for `sender.id` and once for `own_id_text(m)`, and each call probably takes the db lock and loads the group separately. It then takes the lock a third time to call `get_peer` on the convo, so that the title is the group's name, or "Group" when there is no row. Only `handle_chat_text` uses that title, and only when `kPrefNotifications` is on. That means most group messages pay for three locked reads when one is enough. The two membership answers can also come from two different states of the group.

I'll fold the membership test into one helper that takes the lock once, loads the group with `get_group` if `is_group_convo` holds, requires it to be `active`, and checks that both ids are in `members`. This follows the listing logic that `may_play_in_group` already uses. I still need to confirm that `is_group_member` applies the same active and convo-shape rules, so that this doesn't start dropping messages it used to accept. I'm not reusing `may_play_in_group` itself: it takes the group id without the "g:" prefix and adds rules about standing that don't belong in message intake.

The title moves into a second helper that runs only at the `notify` call. It keeps the same results: the sender's name for direct chats, the group's row name for groups, and "Group" as the fallback. Once that is done, `in.title` has no writer, so I have to find any other handler that reads it, and probably drop the field from `Incoming`. The membership helper needs `<algorithm>` for `std::find`. The early return for unknown kinds stays after the group checks, so unknown kinds still go through them.

Tests should pin down the following. A group message from a sender who is not listed is dropped. One that arrives while our own id is not listed is dropped. One for an inactive group is dropped. For notifications, the title is the group's name when a row exists, "Group" when it doesn't, and the sender's name in a direct chat.